When saving over a damaged settings file, only one "<name>.damaged" copy is kept, and each new one overwrites the last. Two damaged saves in a row therefore lose the earlier text. Earlier damaged copies should survive, but only up to a bounded number, so the folder does not fill up.

Right now the FileHive constructor, when opened ForWriting over a damaged file, removes path + ".damaged" and then copies the file there. A second damaged save drops the first copy for good. I want the newest copy to keep the plain ".damaged" name, so anything that already looks for it still finds it. Older copies move to ".damaged.2" and onward. I'll move this into a static keepDamagedCopy next to rootedKey and give it a bound, kMaxDamagedCopies. I'm choosing rotation over timestamped names because timestamps would grow without limit and would change the name users know.

The order of steps matters. First remove the copy at the top of the bound, then rename from n = max−1 down to 1 into n+1, skipping any that don't exist, and only then copy the file into slot 1. The header comment on the constructor should point to the new helper. A test should run a few more than max rounds. It should check that ".damaged" holds the newest round, that each older slot holds the round before it, and that nothing goes past the bound. It should also check that settings still save and load after each round.